When the mosaic is composed and one of the placed photos cannot be read, for example because it was emptied as a sync placeholder or has been deleted, its cells stay black. Instead, the readable photo nearest to that cell should stand in. Choosing the nearest photo needs the signatures the run already computed, for every cell and for every placed photo, and these must reach the plan the composer works from. Each must belong to the right cell and the right file. If any placed photo has no stored signature, the plan should carry none at all, so that no substitute is picked from incomplete data.

Right now a Mosaikplan is built from the settings, the analysis and the Verwendungsliste. It knows which photo each cell shows, but it has nothing to compare a cell against a photo. The band composer is being taught to rank every photo of the plan by its distance to a cell when the placed one is unreadable. For that it asks the plan whether it has signatures, and then for the packed fields of a cell and of a photo entry. Until the plan is filled after a run, that check fails and the composer paints black, which is the behaviour we have today.

I want the engine side, next to the run in mosaik_berechnen, to hand the plan its signatures from the job. The composer only holds a shared, const plan and the template bitmap. It has no access to the Auftrag, its grid or its tile list, so doing the lookup there would mean passing the whole job into the bands. The cell signature comes from the Zellenraster entry at (x, y), packed with the job's Formanalyse. The photo signature has to be found through the file. The Verwendungsliste names a file, its index in Dateiliste is the signature's Nummer, and the kachelliste can hold signatures in any order. Indexing the tile list by the photo's position would quietly attach the wrong signature.

A few edge cases matter. The grid is not square, so swapping x and y, or using a row-major versus column-major index the wrong way, has to show up as a wrong cell. A placed file may not appear in Dateiliste or may lack a signature. In that case I leave the plan without any signatures rather than filling a gap with zeros. A zero signature would look like a real very dark photo and distort the ranking, while no signatures at all simply keeps the old black fallback.

The test builds a 4 by 3 grid where each cell's first sub-cell holds 10·x+y. It inserts three tile signatures in the order 2, 0, 1 and places c.jpg and a.jpg. It checks that every cell's packed fields match its own value, and that photo entries 0 and 1 get the signatures of files 2 and 0. It then adds a placement of a file that is not in the list and expects a second plan to report no signatures. The composer's own substitution behaviour is tested separately, with signatures set on the plan directly.